The soak plan's two baseline runs are meant to let us compare the tracker's heap and state after the first run with the state at the end. They do not start from the same place, though. The closing run comes after a frame that moves the detector to another data directory name, then a configuration re-read and a reset. The opening run just uses the detector built at startup. That difference can look like growth, or hide it. Both runs should be identical, events included. A minimum-length plan should also exercise invalid frames more than once.

Today the plan is built from the baseline (kBaselineFrames frames of a fixed 640 x 480 scene with one steady target and a second one for frames 30 to 69), then a scheduled stretch up to frames - kBaselineFrames - 1. After that comes a single "away" frame, a copy of the last baseline frame carrying a DataPath variant 0 event. Then the baseline frames are copied again, and the first copy gets ConfigurationFile variant 1 plus a Reset. So the first run has no events at all, while the second begins with a directory switch, a configuration re-read and a tracker reset. The tracker's path history and the detector it runs on differ between the two runs. A heap or state comparison across them is therefore not like for like.

My fix is to make the directory switch and the re-read part of the baseline run itself. The run gains one leading frame, carrying the DataPath event, in front of the kBaselineFrames scene frames. The first scene frame carries the ConfigurationFile event and the Reset. The leading frame draws the same scene as scene frame 0, so I clamp its scene index to zero. The end of the plan is then a plain copy of the whole run with fresh timestamps, events included. Both runs start from a freshly built detector with the same history. I prefer this to stripping the events from the end: the closing run exists to follow a fresh detector, and the simplest way to make the runs match is to give the opening run the same preamble.

That makes the run one frame longer, so I need a constant for its length. It should replace kBaselineFrames wherever the code means the whole run: the end of the middle stretch, the scheduler's start and the number of frames copied at the end. kMinFrames has to be built from the run length too, so the middle stretch gets 50 frames. The header comment describing the plan also needs rewording.

Once those names change, the short-plan case needs a look. The invalid-frame interval is fixed at 70, and the first invalid frame comes five frames into the stretch. A minimum-length plan with a 50-frame middle stretch therefore gets only one invalid frame. I'll scale the interval with the stretch length, clamped between 10 and 70, so short plans see several and long ones stay as before.

The test should pin down a few things. The plan has exactly the requested length, for the minimum and for an odd size like 777. Every frame of the closing run matches its counterpart in the opening run, frame and events alike (kind, setting, variant). Frame 0 carries only the DataPath variant 0 event. Frame 1 carries ConfigurationFile variant 1 followed by Reset. Later baseline frames carry no events, and timestamps keep increasing into the second run. The soak driver's heap check probably needs other warm-up work as well, such as thread caches and renderer buffers. That belongs elsewhere; this part only guarantees the two runs are the same.